The check that rejects control characters in command text exists twice: once in the linesim command-line tool and once privately in the control client. The two copies could drift apart, and then arguments that pass the tool might not match what the client accepts. One shared check is wanted.

In main, each word in rest is checked by a file-local HasControlCharacters before the words are joined into a line. A word containing a byte below 0x20 or equal to 0x7F causes the tool to print "linesim: arguments must not contain control characters" and return 64. The control client's source has its own copy of this check in an anonymous namespace, and Query's comment says the line it sends must hold no control characters. The two copies test the same bytes, but nothing ties them together.

I'll make the client's copy a public static member, ControlClient::HasControlCharacters, declared next to Query. I'll delete the tool's copy and call the member from main. I'm not adding a new shared helper file, because the client already owns the wire rule and a caller needs that class anyway. A tab or DEL inside a word must still be rejected, and the exit code and message must not change. A test should cover 0x1F, 0x7F and 0x20 (which is allowed), and bytes of 0x80 and above, which pass because of the unsigned cast. It would also help to check whether other callers of Query should use the same check.